The server code and the rest of the C++ sources use a different brace style from the project's agreed formatting. Function and constructor bodies open their brace on a line of their own, and long boolean chains break before the operator. Reformatting the whole tree to one consistent style would keep reviews focused on real changes instead of whitespace. It should not change behaviour at all.

In HTTPServer, every definition puts its opening brace on its own line: the constructor after its initializer list, and Listen, StopListening, AddSocket, Error and incomingConnection. The same happens in HTTPConnection, the server tests and Window1. Wrapped conditions such as the DataAvailable check and the window-flag chain put the || and | at the start of the continuation lines. The goal is attached braces with operators left at the end of a line. That is what the formatter configuration probably produces now, so I will run the formatter over every file rather than edit each one by hand. That keeps the output reproducible and stops the style from drifting back. One knock-on effect is that the formatter rewraps the QMetaObject::invokeMethod call in Listen, putting all its arguments together on a continuation line. I will accept that and not fight it.

Nothing semantic may move. The lambda that queues Error(code), the listen-then-serverError order and the connection-limit check in incomingConnection all keep their tokens exactly. The only test-visible risk is an accidental edit, so the existing server tests should pass unchanged. Checking that the project still builds, plus a whitespace-insensitive comparison of the sources, is enough to pin this down. No new test is needed.